The command-line tests say nothing about hostile or broken surroundings. If someone points `inspect-frame`, `frame` or `import-frames` at a device such as /dev/zero, a named pipe or a folder, or the library's catalog is one of those, the program should fail at once with a clear message. It must not read forever or wait on a pipe that has no writer. A disk that fills up in the middle of a write must leave no partial or hidden temporary file behind. Both needs should be pinned down by tests. The frame-drawing and process helpers that several test files copy between them should be shared.

This test file draws its own frames. A local `writeFrame` builds a 24 × 24 `RgbaImage` in 0x202020FF, cuts out a 12 × 12 transparent opening at (6, 6), and can skip the opening when asked. Other test files repeat the same job: the frame-all tests build frames with a two-pixel border by hand, and they start, poll and kill the process with QProcess themselves. I am moving the drawing into a shared frame helper that takes a size, an opening, a flag I leave off, and a colour. Here a small `writeOpenFrame` wrapper keeps the old defaults, with the colour taken from a shared `kBezel`, which is probably the old bezel grey. The one caller that wanted a closed frame now writes a plain opaque `RgbaImage` directly, which says what it means more plainly than a boolean argument.

The real gap is bad input. A path can name something that is not a regular file. A FIFO with no writer blocks `open` forever. /dev/zero never reaches end of file, so a size cap is the only thing that stops the read. A folder should fail with the usual "Is a directory". I want each of these refused before the program opens it for reading. A symlink to /dev/zero must be judged by what it points to, not by the link itself. The message for devices and pipes is the path followed by ": This is not a regular file." I cover `inspect-frame` on all three kinds. I also cover `frame` with a pipe as the picture input and with a pipe as a `.mp4` input, since video probably goes through a different reader. I cover `import-frames` both where the library's `catalog.json` is a link to /dev/zero and where the source frame is one. If the program blocks, the test hangs, and that failure is loud enough.

Nothing on disk may change. I record `dir.entries()` first. A refused import into a new library called "fresh" may create that folder, but it must be empty afterwards. Once I remove it, the listing must match the first one, and "lib" must still hold only "catalog.json". That also shows the program made no output file and no temporary file when it refused.

For the full disk I avoid needing a real small filesystem. The child process lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so a write past that size fails with EFBIG instead of killing the process. To do this, `runCadrelle` needs a third argument, a setup callback that runs in the child before the program starts. That helper lives elsewhere and still needs checking. Framing into "out" and importing into "lib" should each end with status 1 and an empty stdout. Stderr should begin with "Error: " and the folder name, then end with ": File too large". The folder must be empty afterwards, which is the real point: the write-to-temporary-then-rename path must clean up when the write fails, not only when it is interrupted.

I include <sys/stat.h> for `mkfifo` and <sys/resource.h> for `setrlimit`. The concurrent-import test keeps giving each frame a different colour, now `kBezel + (i << 8)`, so the eight files differ and are not deduplicated on import.

In the other test files, `interruptedRun` now uses `startCadrelle`, `waitUntil` and `stopCadrelle`, and `hasTemporaryItem` becomes a shared helper. The library tests now count entries directly instead of scanning for leftover ".lumivane-" files. The tests must pin down the exact messages, the exit status, and that no file or folder is left behind in each case.